Harvesting a page only gathers its links. People who want a page's pictures, background images, videos, audio, subtitles and embedded objects have to dig them out by hand. A harvest should be able to collect media instead of links, or both together, from everywhere a page names them: lazy-loaded and responsive images, stylesheets, frames and shadow content. Each entry should say what kind it is, its alt or link text, and the page and title it came from. The list should follow document order. Optionally, the harvest should scroll pages that only add content as you scroll down. The command line gets this through --media and --all.

Today the harvest browser has one walk, collectLinks, which goes through the loaded documents and hands back a flat list of hrefs. Anything a page shows rather than links to is never seen. Nothing records where an address came from either: no kind, no alt text, no page or title. The page also has AutoLoadImages turned off and a request filter in front of it, so the harvest stays cheap. That means whatever I collect has to come from the document's markup and styles, not from what the browser actually fetched.

I could hook the request interceptor and note every media request, but I won't. Images are not loaded, so they would never show up. Order would follow the network rather than the document. There would be no alt text or title to attach. So the walk becomes a page script that takes the harvest scope into account and returns a compact answer of three parts. The first holds the address, title and entry count of each document walked. The second holds an address and a text for each entry. The third is a string with one digit per entry for its kind. Decoding that shape, and returning nothing when it is malformed, keeps the cost of crossing from JavaScript to C++ low and shares one page and title among a document's entries. The request filter probably has to let stylesheets through when media are wanted, because a background set in a sheet is only visible once the sheet is parsed. That is why the browser will keep a handle on its filter, and it still needs a look.

The script has to follow each source's own rules. A data: placeholder yields to data-src, and bare data: images are dropped. From srcset it takes the largest candidate, whether described by width or by density, and commas inside URLs must not break the parsing. A picture's source comes before its img. Sheet backgrounds resolve against the sheet's own address, and inline style backgrounds are read too. A video gives its src, then its poster, then its tracks. Audio gives its sources, and embed and object are covered. Shadow roots are entered in place, and frames come after their parent. With Both selected, links and media stay interleaved in document order.

Scrolling is a separate switch. When it is on, before collecting, the browser repeatedly scrolls to the bottom and reads the height from before each step. It stops when the height no longer grows, after a capped number of steps, or after a time limit, so an endless feed cannot stall the harvest.

Other parts move with this. The acceptor must run media through the same rules as links and keep each entry's first context under its normalised address. The main window needs radio items for Links, Media and Both plus a scroll switch, all read from and written to settings, with unknown values falling back to Links. The CLI gains --media and --all, rejects the two together, and ignores the window's stored choice.

The tests here should fix the full ordered list with kinds for both Media and Both, using one page that holds every source: lazy, srcset with commas, density srcset, picture, sheet and inline backgrounds, video with poster and track, audio, embed, object, a data: image, a shadow host, a scripted image and an iframe. They should check the contexts of the link, the lazy image and the framed image. A second test should use a feed that only grows once scrolled to the bottom, and show that it yields just its first image without scrolling and all four with it.